The OMC reader decodes a file's whole height data block, however small the grid is. A small header with a huge data block makes it build hundreds of thousands of values nobody uses. Decoding should stop once the grid has its values, without rejecting files that carry extra data.

As far as I can tell, the height decoding in the OMC reader walks every byte of the data block and appends whatever each byte yields. The grid size from the header plays no part in when it stops. A 2 x 2 grid backed by 64 KiB of zero bytes therefore turns into 262,144 values. That is wasted time and memory, and the cost is set by the file rather than by the surface it describes. This matches the wider effort to bound readers by what their header counts allow.

I will make the decode loop check the number of values the grid needs and stop once it has them, but only after finishing the byte it is in. That keeps a last byte's padding values, as the current output format already does. Decoding everything and truncating afterwards would still pay the full cost. Rejecting surplus data outright could break files that carry harmless trailing bytes today. The test should pin two cases. The 64 KiB zero block on a 2 x 2 grid must give exactly eight zeros. The existing kVectorData on a 2 x 2 grid must give 5, 1, 2, -3, 0, 0.